The tip window tests have two fixtures that are copies of each other. One covers the frame host beside a game window that is already on screen. The other covers the popup host, used on Wayland, with the game window not yet shown. Each builds the same game frame and tears it down the same way, so any change to setup has to be made twice and the two can drift apart. I want one shared fixture that both use, with the host choice and whether the game starts shown as the only differences, and no change in what the tests check.

Right now the `Tip` fixture builds a 222 by 437 game `wxFrame` at (400, 100), shows it, and makes a `TipWindow` with the default host. `PopupTip` is a separate class that builds the same frame, leaves it hidden, and passes `TipWindow::Host::kPopup`. Its `TearDown` is identical: it destroys the game and processes pending events. The only real differences are the host and whether `game->Show()` runs. The popup case depends on the game staying hidden, probably so the tests can see the popup appear through `OnParentShown` when the parent is shown.

I'll make `PopupTip` derive from `Tip`. `Tip` gets a protected constructor that takes the host and a gameShown flag, kept in private members that default to `kFrame` and true. `SetUp` then shows the game only when the flag is set. `Tip` also needs an explicit default constructor, because the classes gtest generates for `TEST_F(Tip, ...)` derive from `Tip` and default-construct it. I'm choosing constructor arguments over virtual hooks or an overridden `SetUp`. Both fixtures need the values before the `TipWindow` is built, and this avoids a second copy of the setup. `kFrame` should match what the default host argument gave before, but that is worth checking. The popup now uses `wxBORDER_NONE` instead of a simple border in the other file. That is a visual change, and the tests here probably do not depend on it. Existing tests should pass unchanged. In particular, `PopupTip` must still begin with the game hidden.